Several test files each carry their own copy of the same loop, which builds a stereo buffer from the harmonics of a fundamental at 1/k levels with stepped phases. The copies differ only in their parameters. The buffers should come from one shared test-signal routine, so the tests stay consistent and are easier to read and change.

In this file, richDonor builds a two-channel, 44100-sample buffer. It sums signals::sine partials for k from 1 to 8 at 110·k Hz, with level 0.15/k and phase 0.3·k, and adds each partial into both channels. The helpers harmonics and donorChord in the other test files do the same thing with different fundamentals, harmonic counts, levels and phase steps. Each copy is a chance for the others to drift. The signals namespace already has sineBuffer and noiseBuffer, so a harmonic generator belongs next to them.

I am adding signals::harmonicBuffer, which takes the channel count, fundamental, rate, length, harmonic count, first level and phase step. It keeps the loop exactly as it is, with level firstLevel/k and phase phaseStep·k, so the samples should stay the same. Each local helper then becomes a one-line call that keeps its name and its descriptive comment. That leaves the call sites untouched. The existing tests that depend on these donors are the check: they should pass unchanged.